The session class hands out its notebook through an accessor named `GetDocument`, yet the object it returns is a `Notebook`, and tests and windows hold it as `Doc()` or `doc`. The accessor's name should match the type it returns, so that callers read consistently and the old document wording stops spreading.

Today `NotebookSession::GetDocument()` returns a `Notebook&`. Every caller uses it that way: the session-end handler that saves a recovery copy, the main window wiring up its dispatcher and listeners, the benchmark, and several test fixtures that add and remove listeners in their setup and teardown. In this file the fixture registers `m_view` as a listener, removes it in the destructor, and `Doc()` forwards to the accessor. The name follows a document/view wording that the returned type does not use.

I'll rename the accessor to `GetNotebook()` everywhere rather than keep `GetDocument` as an alias, since an alias would keep both spellings alive. Other names such as `OnSaveDocument`, `OnFileNew` and the `Doc()` helpers probably stay as they are, to keep this change small. Behaviour does not change, so no new test is needed. The existing fixtures only have to compile and keep passing, with listeners still added and removed on the same object. I still need to search the project for any other callers of `GetDocument`.